Trial division runs on a single thread. Long runs, such as large numbers with bounds in the millions or factor searches up to 2^47, and the many short runs behind range listings and next-prime searches, leave every other core idle. Trial division should spread its work over worker threads, with the thread count set by a request that warns on bad values. To the user the result must stay exactly the same: the same divisor and count, the same percent steps and log, and the same pass count when passes follow the countdown. An exception from an event pass must still end a run cleanly, and a run started from inside a pass must still work.

Today trialDivide walks candidate indexes from 1 to lastCandidateIndex(bound). Where the percent changes it steps the progress, and it offers an event pass before each single-candidate check. Between those points it sends a quiet stretch to firstDividingIndex. The stretch ends at nextChange, at last + 1, or once offersBeforePass() offers are used up. A hit inside a quiet stretch skips the offers up to and including the hit. All of this runs on the calling thread, so a big bound is a long serial loop.

Handing each quiet stretch to the workers is the obvious option, but I'm rejecting it. Stretches are capped by offersBeforePass, so they are short, and waking threads for each one would cost more than it saves. My plan is to split the whole range into chunks and let the workers search ahead. Then I walk the same candidate loop a second time with a finder that only reports the known hit index. That way the percents, offers and skipped offers match one thread exactly. To get there I turn the loop into a template over a find(from, to) callable, with a sequential version and a replay version. I split only when passes follow the clock and splitPays says the range is large enough. Countdown passes are tied to division counts, and those must match one thread exactly.

The edge cases sit at the chunk edges. I'm reading chunk k as indexes k * chunk + 1 through (k + 1) * chunk, so a hit at a chunk's first index or its last index is where an off-by-one would show up. I also want a hit in the first chunk, a hit in the last chunk, and a prime with no hit at all. A factor of 3 with a bound of 2^47 matters too: the run has to stop early and not wait for the whole range. Pass callbacks can throw. When one does, the workers must leave the run, and the next run must still reach the full candidate count. A pass can also start a whole new split run inside the outer one, and both runs must get their own answers and steps. For listings I also divide odd numbers ahead of time, across 2^64 and up to 2^96 - 1. That path must offer no passes at all when passes follow the countdown.

Other things change with this. The tests need to set the thread count and the chunk size for a scope. CountingServices needs a clockLike switch and an atPass hook, plus isPrime64 and percentsAndIndexes helpers for the checks. I still need to check that these exist or add them. The listing and next-prime command tests should compare their logs across thread counts as well.

The thread-count request takes a text value. Null or empty means the default, which is 0. Values from 1 to 256 are taken as they are. "0", "257", "-2", "2x" and "zwei" each give 0 and a warning.

In the tests I will pin down the following. For every split row I compare divisor, count, percent steps and shown percent against referenceTrial on 1, 2 and 8 threads, using small chunks so that a short run has many of them. Chunks of 512 guarantee enough passes that failures can be thrown at passes 1, 2 and 4. I check services.passes after each failure and then run again in full. For the nested case, pass 3 of a prime outer run starts an inner run whose hit lies past the 20th chunk. For odd numbers divided ahead, each result must equal its own single run. The rows drawn from a fixed seed give some spread without making the tests flaky.